The header comment at the top of this file explains the sort orders in terms of table records and quoted fields. It does not say what those orders decide, which is the word ids and occurrence numbers behind every id and anchor in the output. The comment should describe the orders by what they determine, keeping the same rules and examples.

The opening comment frames everything around "table records": lines of quoted fields compared byte by byte, with a field sorting as its text plus the closing quote. It also talks about 6-character blank-padded number columns that stop comparing numerically past 999,999 bytes. That is accurate, but it reads like a description of the storage format. It never says why the order matters, which is that it fixes word ids and occurrence numbers and so every id and anchor of the output. I want to lead with that consequence and then state the two rules directly. A word compares as if a double quote (0x22) followed its last byte. A column compares numerically while it fits 6 characters and as blank-padded text beyond that.

The examples stay the same: "abc" after "abc!" and before "abcd", and 1000045 before 100005. This is a comment-only edit, so behaviour is unchanged. I should probably check that any other files repeating the old "table record" wording get the same reframing. A test that pins the quote-terminated ordering and the 6-character overflow case would guard these documented rules, but this edit needs no test.